The Chromium automation code keeps its error-source name in a small shared header that several files include just for that one string. I want these files to stop depending on it so the header can go, while every error still reports the same "Chromium" source to callers.

Right now the bulk-read code includes the shared ErrorSource.h only to get kErrorSource. It uses it in two errors: the one garbled() builds for "a garbled bulk read", and the one takeBulk throws when an answer adds no texts ("a bulk read gave nothing"). The other Chromium files, including the document helper, the DevTools endpoint parser and the endpoint, use it the same way. The dependency carries no logic, only a label. I will give each file its own file-local constant holding "Chromium" in the anonymous namespace. I prefer this to keeping the header or swapping it for a shared function, because the goal is for these files to stop relying on a shared piece at all.

The main risk is that the reported source changes. I need to confirm that kErrorSource actually held "Chromium", since anything that matches on the source expects that text. Every file that still includes ErrorSource.h has to move over before the header is deleted, which I still need to check across the project. A test should check that both bulk-read failures, along with the errors in the sibling files, still carry the source "Chromium" and their existing messages.